When the links of a document are traced, nothing records where the expansion of each tag got its values. The trace should be able to report the place a tag's value came from, with one place for each line that a wildcard tag expands to, so that a user can see and follow each link's source.

ExpansionBuffers now carries only scratch strings for one expansion: find_text, replace_text and name_rest. Once a tag is expanded, nothing remains to say where its value was found. Tracing the links of a document needs exactly that. I don't want to give the expansion routines a new out-parameter or a second pass, because every call site would have to change and ordinary generation would pay for it. So I am adding an optional pointer, found, to a vector of SearchPosition. It defaults to nullptr, which leaves normal runs as they are. SearchPosition only needs a forward declaration here, since the struct holds a pointer to a vector of it.

The expansion code still needs to push entries when found is set. A plain tag should add one position, and a wildcard tag should add one per line it emits, so the counts match the output. An empty wildcard match should add nothing. The tracer has to set and clear the pointer around each tag, probably together with the new DocumentPicker and definition_current work in the generation context. A test should pin the number and order of positions for a plain tag and for a multi-line wildcard tag, and should check that a run with found left at nullptr gives the same output as before.